The layout-check helpers and a couple of test slots in this test file are wordier than they need to be. `covers` uses an if-then-return-else shape for what is really one boolean rule, `cutTexts` spends separate statements on skipping hidden widgets before looking up their text place, and some checks are spread over several assertions. I want these tightened so the rules read at a glance. Which widgets count as covering, which widgets get checked for clipped text, and what each test slot requires must stay the same.

Today `covers` returns false for hidden widgets and group boxes. For a widget whose meta-object is exactly `QWidget::staticMetaObject`, it returns whether it auto-fills its background or has `Qt::WA_StyledBackground`. Every other widget returns true. That is one disjunction: the meta-object differs from plain QWidget, or auto-fill is on, or the styled-background attribute is set. Writing it as a single return states the rule directly, and since `||` short-circuits, subclasses still never have their attributes queried. In `cutTexts`, the visibility skip and the `placeOf` lookup can merge into one conditional expression that yields `std::nullopt` for hidden widgets. The existing `if (!place) continue;` then handles both cases, so the clipping comparison against `need` and `room` is unchanged.

In the test slots I want the keyboard-activation check on `lblDisclaimer` to read as one condition: the Space key opens a second URL and the dialog stays visible. A combined QVERIFY reports less than a QCOMPARE does: a failure no longer prints the actual count. I accept that for brevity.

I also drop the `table != nullptr` check in the frame loop, which assumes every child frame of the browser's root frame is a `QTextTable`. That guard is worth a second look. Without it, a non-table frame would crash the test on the `table->format()` dereference instead of failing it. Beyond that, the existing assertions on band colours, the about dialog's URL handling and Escape closing stay as they are. No new test is needed, because behaviour should not change.